The position-change window (职务变动管理) builds its approval section and its memo box entirely by hand. That means two pickers, a date, a file number, their bindings, the picker button handlers, and a method that refreshes the unit and person names. The title-change window repeats nearly the same code with different column names. Each fix has to be made twice, and the two windows drift apart.

I want the position window to use the same shared approval and memo handling as its sibling career windows. It must behave exactly as before. It must keep the same labels, bound columns, object names and public widget members, because other code finds the widgets through them.

Right now the `TPositionManage` constructor creates a "审批信息" group box itself. Inside it, it creates two pickers through `MakePicker`, wired to `edAllowOrgButtonClick` and `edAllowPersonButtonClick`. It also adds a `DateEdit` and a `QLineEdit`. It lays out all four in a two-column grid with `PlaceFields`, gives grid row 2 a stretch of 1, and binds ALLOWDATE and ALLOWFILENO. Next it builds a "备注" group box around a `QPlainTextEdit` capped at 60 pixels high and bound to MEMO. It then hand-assembles a container: position and approval side by side with equal stretch, and the memo underneath. Finally it calls `ShowCodedValues()`. The two button handlers call `PickUnitInto` and `PickPersonInto` against ALLOWORGANIZATION and ALLOWPERSON with `kNoPerson`. The override of `ShowCodedValues` writes unit and person names into `edAllowOrg` and `edAllowPerson`.

Almost none of this is specific to positions. Only four things are: the column names, the unit label "批准机构：", the picker object name `edAllowOrg`, and the extra row stretch. The title window does the same work with ALLOWCOMPANY and "批准单位：". So I'll move the position window onto the shared approval box, created with those six strings and `kNoPerson`. The memo becomes the shared memo box, given its caption, the object name `meMemo`, the row, and MEMO. The layout goes through the `SetBody` overload that takes two stretched group boxes and a memo. I'll keep assigning the public members `edAllowOrg`, `edAllowPerson`, `deAllowDate`, `edAllowFileNo` and `meMemo` from the shared widgets, because callers still reach for them. I'll reapply the row-2 stretch on the approval grid, since only this window had it.

I considered a smaller step: keep the hand-built widgets and only pull the name refresh into the base class. That would leave the duplicated layout and bindings in place. Once the base class owns the approval box, it can also own the name refresh, so the `ShowCodedValues` override can go. The base class now connects its own `showCodedValues` to the dataset signals. In the header, the two button handlers stay public but become one-line forwards to the base's approving-unit and approver pickers. They keep the signature that outside code may call.

There are some edge cases I still need to check. The old constructor ended with an explicit `ShowCodedValues()`, so the names appeared before any dataset signal fired. I need to confirm the base class gives the same first paint, probably on `afterOpen` or when the box is created. Otherwise the pickers start blank. The approver picker must still filter by ALLOWORGANIZATION, and I should confirm the shared box keys it that way. Old code also set the object name `gbApproval` on the group box, `edAllowPerson`, `deAllowDate` and `edAllowFileNo` on the widgets, and a 60-pixel cap on the memo. I need to check that the shared box and memo box keep all of these. I keep the explicit `gbMemo` object name on the memo.

Beyond this file, the header loses the `ShowCodedValues` override and the handlers become inline there instead of being defined out of line. The file needs the memo-box include. The title window gets the same treatment. `TCareerManage` has to offer approval-box creation, the picker forwards, and the new `SetBody` form. I should also search for anything that overrides or calls `ShowCodedValues` on the position window.

A test should build the position window against a prepared row. It should check that the widgets found by their object names are the same ones as the public members. It should check that editing the date, the file number and the memo writes ALLOWDATE, ALLOWFILENO and MEMO. Picking a unit should store ALLOWORGANIZATION and show its name. Picking an approver should store ALLOWPERSON and show that person's name. Scrolling the rows should refresh both names.